An expression such as 65536-50000 is rejected today, because 65536 "does not fit in 16 bits", though the writer plainly means 15536, a common timer-reload idiom. Intermediate arithmetic should have more room. Final results should still be 16-bit values, with -1 still giving 0FFFFH.

Today the expression evaluator masks everything to 16 bits with kMask set to 0xFFFF. A number token over that is refused outright, so 65536 can never take part in a subtraction, even when the result would fit. I mean to widen the working width to 32 bits. Number literals are then checked against 32 bits, and the single check moves into Evaluate. There, a final value above 0xFFFF but below 0xFFFF0000 is an error ("does not fit in 16 bits"). Anything else, including small negatives, is masked to 0xFFFF. Widening only the literal check would not do, because later masking would still wrap intermediate results.

Complement needs care. NOT and ~ of a value that already fits in 16 bits must still give a 16-bit result, otherwise NOT 0 turns into 0xFFFFFFFF, and that result only gets past the final check because it is ≥ 0xFFFF0000. So the mask there depends on the operand. $ stays masked to 16 bits. The header comment should describe the new rule.

Tests should pin down that 65536-50000 gives 15536, -1 gives 0FFFFH, NOT 0 gives 0FFFFH, and a result like 70000 is still refused.